When a pricing job reaches the project-information step, the project-category list is fetched from the indicator server. If the server stalls, or answers with something that is not a category list, the user still gets the project-information dialog, but its category boxes are empty and nothing explains why. A stalled server also gives no sign that the job is waiting on that step. While the list is awaited, the step should show as running and the window should stay usable. If the list never arrives or is not a list, the job should return home with a plain-language reason.

Today `TOstraEditProjInfoForm::Execute` builds the form and calls `Initialize`. `Initialize` calls `TBrantAction::GetCategoryList()` and parses the result with `nlohmann::json::parse` in non-throwing mode, and it fills `FLevels` only when the result is an array. Anything else leaves the category boxes empty and shows the dialog anyway. So a failed request and an HTML maintenance page look the same to the user: an empty dialog with no reason given. The fetch also happens inside dialog construction, not as part of the job step, so the task-status frame cannot show that the job is waiting on the server.

I want the fetch to be its own check that can fail, with the dialog only taking a list that has already been fetched. I will add a static `FetchCategoryList(std::string&)`. It returns false when `GetCategoryList` gives back an empty string; I expect the request layer has already recorded a reason in that case, such as the timeout. It also returns false when the body does not parse to a JSON array, and then it records its own reason through `TOstraSysUtils::SetLastRequestError`: "指标服务器的应答不是工程类别列表". That needs `OstraUtils.h`. A new `Execute` overload and a new `Initialize` overload accept the fetched list. The old signatures keep their behaviour by fetching and forwarding, so other callers are untouched.

I considered keeping the fetch inside `Initialize` and rejecting the dialog when it fails. That would still tie the server wait to a modal dialog rather than to the step, and the status frame would never show 进行中. Moving the fetch to where the pricing job runs its 工程信息确认 step lets the wait show on that step, and a failure can end the job the normal way. That job code still needs a look: it should run the fetch so the window stays live, and on failure show "无法从指标服务器取得工程类别：" followed by the last request error, then end the job. I will check that the prefix is composed there and that the request layer's timeout text matches what the test expects.

There are some edge cases. An empty array `[]` is a valid list and should pass. The held reply in the test carries `[]`, but it never arrives, so the timeout path is what gets exercised. Non-JSON text such as `<html>维护中</html>` parses to a discarded value, and `is_array()` is false for it. An object or any other scalar is also not an array and is rejected. The existing loop in `Initialize` that skips non-object entries stays as it is.

The test rewrites the brant info file with `RequestTimeout=3` under `[Http]` so the silent case gives up in seconds. It runs two cases. In the silent case, while the reply is held, the current task item should read 工程信息确认 with the running picture, and 项目结构确认 should still show the pending (calculate) picture. I will take a screenshot for the record. In both cases, after release, the test should pin down four things. First, the only dialog is the file "select", so no project-information dialog appears. Second, exactly one message box appears, with the expected text; in the silent case that text includes the URL and the 3-second limit. Third, nothing is sent to the upload endpoint. Fourth, the job ends cleanly: the sub-frame is null, the frame is not busy, and the right panel is visible.

Each loop iteration has to reset its own state: re-script the path, clear the recorded requests and dialogs, and set the file dialogs and user info again. At the end it should unset the file dialogs and stop and disconnect the modal timer, so the second case starts clean.